When a phone answers our OBEX GETs with Continue but never sends any body, the package download keeps asking for the next part forever. The sync hangs and never ends. We want the download to give up after a bounded run of empty replies, abort the GET on the phone, and report a failure so the sync can finish.

In GetFilePart the loop sends the next GET with FRAME_GET_FINAL and waits up to kNextGetTimeout. It stops only when m_getFinished is set or Send returns something other than DRV_OK. It aborts only on DRV_FULL. A phone that replies Continue each time without a body keeps result at DRV_OK, so nothing stops the loop. A longer timeout would not help, because every reply does arrive. What is missing is a sign of progress. I compare record->file.length before and after each Send and count the replies in a row that add nothing. Any reply that brings data sets the count back to zero. At eight in a row, the loop sends SendAbort and ends with DRV_UNKNOWN_RESPONSE (16), and I note this in the header comment. I keep the data already received.

For testing I add an obex-stall command to the phone simulator. The test runs both plug-ins against a phone that sends "ab", then twenty empty Continues, then a late Success. It checks for result 16, data "ab", exactly eight follow-up GETs, and then an ABORT frame.